Writing a controller whose variable or term is named "extremely", "seldom" or "any" is accepted today, but those names read like words of the rule language, so the written rules cannot be read back as meant. Such names should be refused when writing, as other rule words already are.

CheckWritableName refuses a name in two cases. The first is a name whose characters cannot be written. The second is a name that SameWord matches against a fixed list of ten rule words: if, then, is, and, or, not, with, very, somewhat and nan. The comment beside the list states the reason: such a name would end a premise where it stands. "very" and "somewhat" are on the list, but the other hedges the rule text probably knows, "extremely", "seldom" and "any", are not. A term called "seldom" is therefore written out and then misparsed, or refused, when the text is read back.

I could make the writer quote or escape these names. The check already treats quote characters as unwritable, though, so I expect refusal is the intended answer, and I only extend the list to thirteen words. "any" is an ordinary word, so some existing models will now fail to write. That is better than writing text that reads back wrong. Matching goes through SameWord, so any case handling stays as it is now.

A test should write a description with a variable or term named each of the three new words and expect the same refusal the older words get. It should also check that a name merely containing one of them, such as "anyway", still writes.